The helpers that turn a double into an int, clamp a wide integer into int range, and round a division up are each written several times over: in the screen-effect drawing, the character-effect drawing, the blit and number-drawing code, and the stage axis header. The copies differ. One ceiling division guards against a non-positive divisor and another does not, so the same effect parameter can behave differently on the screen than on a character. I want one definition of each, used everywhere, so these conversions behave the same throughout. The file-local names must not collide once they share it.

In the screen-effect file every double-to-pixel conversion goes through DDTruncToInt. That covers the move offsets in DrawMove, the swing in DrawShakeX and DrawShakeY, the angle in DrawRotate, the radius and value in DrawLens and DrawCircle, the zoom rectangle in DrawZoom, and the window placement in ScrEffectZoomWindow. The file also defines its own CeilDiv as (a + b - 1) / b, with no check on b, and DrawSplit feeds it P(e, 3) as the divisor. The character-effect file has a CeilDiv of its own that returns a when b is not positive. So a zero stripe count divides by zero on the screen but passes through on a character. Elsewhere, the stage axis header carries an inline TruncToInt that maps NaN to 0 and saturates at INT_MAX and INT_MIN, the number drawer has a private Clamp32, and the blit code uses DDClampToInt. These all express the same few ideas in slightly different ways.

I want one small shared header that holds TruncToInt, ClampToInt and CeilDiv, and every one of these files includes it. I'm choosing this over keeping the DD-prefixed versions and pointing the stage code at them, because stage movement has nothing to do with drawing and shouldn't include the draw layer for an integer conversion. The stage header's inline TruncToInt is the most fully specified of the copies, so it moves to the shared place. Its comment says every move and block test goes through it, so it stays inline rather than moving into a source file. CellOf in the stage header keeps calling it by the same name.

Before swapping DDTruncToInt for TruncToInt in the screen effects, I still need to check that DDTruncToInt truncates toward zero and saturates the same way. If it differed on NaN or on out-of-range values, some effects could shift by a pixel or jump at the extremes. The same check applies to DDClampToInt against the new ClampToInt in the blit helpers, and to Clamp32 in the number drawer, which clamped to INT32_MIN and INT32_MAX. For CeilDiv, I want the shared version to keep the guard on a non-positive divisor. That removes the screen file's division by zero in DrawSplit instead of spreading it. The edge cases are dValue at NaN or infinity, a huge dSwing, a zoom factor near zero in ScrEffectZoomWindow, and a stripe count of 0.

Once these files share a header and the names are generic, their file-local names need to be distinct. I'll rename the screen file's Opaque wrapper to DrawOpaque and the character file's cFrame to cEffectFrame. Both probably sit in anonymous namespaces, but names that short can clash with things pulled in through shared headers, or when translation units are combined. While I'm in the character file, IsScaled looks unused, so it can go, but I'll check its callers first. The removals of the local CeilDiv and Clamp32 copies follow directly.

Other places still need a look. Any remaining callers of DDTruncToInt and DDClampToInt outside these files have to be found, and the DD-prefixed declarations then either removed or kept as thin forwards. The stage header also includes climits only for the old TruncToInt and may no longer need it.

A test of the shared header should pin down several things. TruncToInt truncates toward zero for negative fractions, returns 0 for NaN, and saturates for both infinities and for values just past the int limits. ClampToInt saturates at both ends of the int64 range. CeilDiv rounds up for positive operands and returns a for b of 0 or below. A test for DrawSplit with a stripe parameter of 0 would also confirm that the screen path now behaves like the character path.